The gleanix hand-over still launches the handed-over program through the gleanix-local external-command helper. That helper is being retired now that a shared program runner exists in utils. Handing over should use the shared runner, and the process exit code should still reflect how the handed-over program ended.

Today hand_over flushes stdout and stderr and then returns whatever run_inheriting_streams gives back. That function comes from external_command.hpp. The other gleanix call sites are moving to run_auxiliary and run_auxiliary_to_file. The header is probably going away, so this file has to stop including it. I could add an attached variant to the auxiliary helper, but hand_over needs the child attached to our streams, and utils::run_program_attached already does exactly that. So I include utils/program_runner.hpp and call it with the command as argv.

The result needs translating. If result.started is false, I throw std::runtime_error carrying start_error rather than making up an exit code. If the child died from a signal, I return 128 plus the signal number, following the shell convention. Otherwise I return exit_status. It is probably worth checking that the old helper mapped signals the same way. Tests should cover a normal exit code, a signal-terminated child giving 128 + N, and a missing executable throwing.